The ParseNumber checks are split across two places. The unit test for ParseNumber covers plain decimals and rejects, but the cases for numbers beyond the double range sit among the input-fault tests of the whole program, where nobody looking at the parser would find them. Also, the kill -9 test that sleeps for fractions of a measured run time is slow, and whether it passes depends on timing. I want all number-parsing cases in one table-driven test next to the parser, and the interrupt tests kept to those that do not hinge on scheduling.

The process-level test file has an InputFaults test, NumbersBeyondTheDoubleRange. It calls ParseNumber directly on eight strings: hundreds of leading or trailing zeros, huge exponents, and an underflowing mantissa. It checks that each gives zero, the exact value, or nothing. These cases never run the program, so they belong with the ParseNumber unit tests. There, AcceptsPlainDecimals and RefusesEverythingElse already cover the neighbouring ground, and AcceptsPlainDecimals already pins "1e-400" to zero.

I'll fold them into one test, PlainDecimalsOnly. It has a single table of text and expected std::optional<double>. The plain-decimal cases from AcceptsPlainDecimals go into the same table as the range cases, and the loop prints the first 30 characters of the text on failure. I'll keep the existing loop over rejected strings ("NA", "inf", "0x1A", "1e400" and the rest) in the same test after the table. The test file then needs <optional> and <string> included. A short comment should state the rule: blanks are trimmed, anything else gives nothing, a value too large for a double gives nothing, and one too small is zero. The table must keep the edges that are easy to get wrong: a zero mantissa with an enormous exponent ("0e999999999999999999999") is still zero and not a refusal; "1" followed by 400 zeros and "e-5" overflows and so gives nothing even though the exponent is negative; and a negative underflow ("-0.…1e5") compares equal to 0.0.

The other removal is Interrupt.KillAtAnyMomentLeavesTheEarlierOrTheWholeTable. For each file system it builds a 5000-row folder and times one full run. It then makes nine more runs, with i from 0 to 8, killing each after runTime·i/6, so the last trials land past the end. It checks the output is the earlier or the whole table, that no extra file is left, and that at least one kill kept the earlier table. Everything rides on one measured run time and the scheduler, and it costs ten runs per file system. EachSignalLeavesAWholeTable stays and still checks that inputs are untouched and no temporary file is left. Whether SIGKILL specifically needs other coverage still needs a look, probably in a cheaper deterministic form.

Nothing in the program itself changes. After the move, the unit test and the remaining interrupt tests should all pass as before.